On Windows, a path containing an unpaired surrogate has its exact text cut apart and joined back together, but the rebuilt path no longer names the original file. Rebuilding from exact text should reproduce the real file name on every platform, so these operations keep working on such files.

Today the header has `exact_path_text`, which gives a path's exact bytes, and `path_from_text`, which is documented as the reverse of `path_text`. On Windows, `exact_path_text` apparently encodes an unpaired surrogate as three bytes. Nothing turns those three bytes back into the surrogate. When code cuts such text into components and joins it into a path through `path_from_text`, the surrogate is probably lost or replaced, so the result points at a different file or at no file.

I am declaring a dedicated reverse, `path_from_exact_text`. Its Windows version lives out of line and maps each surrogate's three bytes back to the surrogate. Off Windows it is an inline call to `path_from_text`, because the exact text already is the path's text there. I am not changing `path_from_text` itself, since it serves the ordinary UTF-8 direction. Still to do: the Windows definition, and the callers that rebuild paths from exact text. A test should create a file whose name has an unpaired surrogate and check that exact text, once split and rejoined, still opens that file.